Resuming into a folder works well when the file there was left part-rescued: if the source given now is a different disc with the same name, size and time, the tool reads a single piece, notices the bytes differ, refuses with exit status 3, and leaves the copy and its map untouched. A copy that was rescued whole, and so has only a line in the folder's finished list, should get the same guard. The test suite does not yet cover that case, so nothing shows that such a copy is kept when another disc is offered.

ACopyRescuedFromAnotherSourceIsKept runs a table of cases. In each one the first source is mounted with a failing range, sectors(100, 50), so the first run exits 1 and leaves a per-file map at .brindlecap/disc.bin.map. A second source described by the case is then run into the same folder. The test expects exit 3, a message in the output, an unchanged copy, an unchanged map, and a given number of reads from the second source. Every case starts from a part-rescued copy. A copy rescued whole leaves no per-file map; its record is a line in .brindlecap/finished.list. That path is probably checked differently, or not at all, so it needs its own case.

I'll add a firstWhole field that defaults to false, so the three existing rows stay as they are. I'll add one row with other bytes at the same name, size and time, expecting one read. When firstWhole is set, the first source gets an empty failure list and the first run must exit 0. The two branches of the ternary have to produce the same type, so the empty side is spelled out as std::vector<Failing>. I'll pick the map path per case and use it both when slurping before the second run and when comparing after it. That way the check pins finished.list byte for byte, which also catches a rewrite of a line that belongs to another file.

The resume code then has to look up the finished list for a file with no map and apply the same one-piece identity read before trusting or touching the copy. That logic needs a look, and it may need a change. The test pins exit 3, the expected message, an unchanged disc.bin, an unchanged finished.list, and exactly one read from the other source.